The receive pane lets the user type, paste or drop any amount of text, so it can grow without bound. What the user puts into it should be capped at 1024 characters, with a line break counting as one. Lines the program appends must stay unlimited, and the send pane must stay unlimited too.

Today TSRichEdit is a plain QPlainTextEdit subclass with no notion of a limit. Every key press, input-method commit and paste or drop goes straight to the base class. QPlainTextEdit has no maxLength the way QLineEdit does, so I need to intercept the three user input paths myself. I also give the widget a settable limit, where 0 means none, so that only RichEdit_Recv opts in with 1024. I don't use a document-wide contentsChange trim, because it would also cut lines written by AppendLine and by the program's replacements.

Room for input is the limit minus the current length, adding back whatever the selection covers, since that text gets replaced. In keyPressEvent, Return and Enter count as one character, and printable text or a tab counts by its length. Control, Alt and Meta shortcuts pass through, and anything that would exceed the room is swallowed. An input-method commit is cut to the room. A paste first normalises \r\n to \n and is then cut, or dropped entirely when no room is left. Tests should cover typing past the limit, Enter at the limit, typing over a selection, a CRLF paste being truncated, a paste into a full pane, appends going past the limit, and the send pane staying unlimited.